Every session call resolves its handle through the session table's per-thread cache, and even a cache hit costs more than it should. Each call goes through the table singleton and a lazily built thread-local holding a shared pointer. Repeated calls on the same session from one thread should cost little more than a handle compare and a disposed check. A session disposed on another thread must still be refused here, and a new session opened afterwards must work normally.

Today `Find` is a member reached through `Instance()`. It keeps a `thread_local LastFound` that holds the handle and a `shared_ptr<CIviSession>`. Because that object has a non-trivial constructor and destructor, every access probably pays for a TLS wrapper and init guard, even on a hit. On a miss it takes `mutex_`, copies the shared pointer out of `sessions_`, and stores it in the cache.

I want the hit path to read a plain, trivially destructible thread-local: a `constinit` `detail::last_found` holding the handle and a raw pointer, with the initial-exec TLS model. `Find` becomes static, probably inline in the header, and compares the handle, checks for a non-null pointer and tests `disposed`. Otherwise it falls to `FindMissed`. That path calls a locked `Lookup` and then `Remember`. The raw pointer still needs an owner, so a separate lazily built `thread_local CLastFoundOwner` keeps the `shared_ptr` alive until the thread's next miss. I keep ownership apart rather than putting the shared pointer back beside the raw pointer, because that would bring the wrapper back onto the hot path.

Edge cases: the zero-initialised cache has handle 0 and a null pointer, so the null check must come before the disposed test. When the thread ends, the owner's destructor resets `last_found`, so nothing reaches a freed session. A miss on an unknown handle caches a null pointer and returns null. Callers in `WithSession` must switch to the static `CSessionTable::Find`. A test should warm the cache on one thread, dispose the session on another, and confirm that data, lock and error calls return invalid. It should then check that a freshly created session still works.